Reading the key of a certificate is slow for elliptic-curve keys. RSA keys already get their type and size read straight from the encoded key, but every EC key is still handed to libcrypto's full key decoder just to learn "EC" and its bit size. EC keys are common, so this cost shows up when analysing many certificates. The common case of an uncompressed point on a named curve should be measured directly. The reported algorithm and size must match what libcrypto's decoder reports, and unusual keys should still fall back to that decoder.

Today `read_key` sets "Unknown" and 0, pulls the algorithm identifier and the subject public key bit string from the SPKI, and handles rsaEncryption itself by measuring the modulus with `magnitude_bits`. Every other key, EC included, goes through `load_key(spki.whole)` and libcrypto's full decode. The old comment says why EC was not shortcut: the point must lie on its curve, or libcrypto refuses the key, and the reported result has to be "as libcrypto would load it."

So a fast path for EC still has to check the point is on the curve, or the result could differ from the decoder's. I plan to keep it narrow. The parameters must be a primitive universal OID (a named curve), the algorithm sequence must hold nothing after it (`a.at_end()`), and the bit string must have zero unused bits. The point must be uncompressed: a leading 0x04 and exactly 1 + 2·field bytes, where field is the curve degree rounded up to whole bytes. Then I decode it with `EC_POINT_oct2point`, which rejects points off the curve. Only if that succeeds do I report "EC" with `EC_GROUP_order_bits`. That should match the bit size libcrypto gives for an EC key, but I still need to check that against the slow path. Any other shape, such as compressed points, explicit parameters, an unknown curve or trailing fields, returns nullopt and falls through to `load_key` as before. The fast path never needs to reject anything itself.

Building an `EC_GROUP` for each certificate would eat much of the gain, so I cache one group per curve NID for the life of the process in a static map of unique_ptrs with an `EC_GROUP_free` deleter. A curve libcrypto does not know is cached as null, so the miss is remembered too. The map has no lock, so I need to check whether `read_key` can run on more than one thread. If it can, the cache needs a mutex or a fixed table set up once. Failed lookups and point decodes leave entries on the OpenSSL error queue, so I call `ERR_clear_error()` after each, to avoid leaking stale errors into later error reporting. The new include is `openssl/ec.h`. `nid_of` and `kOidEcPublicKey` are assumed to exist already in this file or its headers. Reading `params` before the `!oid` check is harmless, since a failed `next` just gives an empty optional.

I would not skip the on-curve check. Doing so would report a size for keys libcrypto rejects, which breaks the promise in the comment. I would also not parse compressed points, since that adds work for a rare case the slow path already covers.

Tests should run the same certificates through both paths and compare algorithm and size for P-256, P-384 and P-521. P-521 is the case where field bytes (66) and bits differ. A point that is off the curve should still come out "Unknown" 0. Compressed points and explicit-parameter keys should give the same result as before. An RSA certificate should be unchanged.